Lookups by name fail when another reader spells an array element or a bit range as a component of its own, for example "top.mem.[3]" for "top.mem[3]". nvc's and Amaranth's arrays are named this way. Such names should resolve to the same signal as the undotted spelling, so that signals from those tools can be matched.

Today `find_signal` first tries an exact `find`. If that fails, it splits a trailing bit range off with `split_var_name` and accepts the range only when it spans the signal's width. A name like "top.mem.[3]" matches neither path, so it comes back null even though "top.mem[3]" is stored. The simplest fix is to normalise the spelling before lookup. When the name contains ".[", I build a copy without every dot that sits directly before a bracket, then recurse into `find_signal`. The recursion lets the existing range handling still apply, so "top.mem.[3] [7:0]" and "top.bus.[7:0]" work too. The recursion ends because the joined string is shorter than the name. I'm not teaching the path table about dotted components, because that would touch storage for a spelling problem.

The test in `RangeSpellingsByWidth` should pin down the accepted forms and the rejections. It needs to cover an element added as "mem[3]" under "top" and found through the dotted spellings with and without a width range. It should also check "top.bus.[7:0]" against the whole bus. Four names must still fail: the wrong index, a trailing dot, a range narrower than the signal, and a partial bus range. The header comment on `find_signal` needs the new spelling, and `<string>` must be included.